The frame inspector shows only the composited frame and its records, which is not enough to understand how an animation is stored. Users want three overlays they can toggle. One outlines the frame's stored rectangle. One shows only the pixels that frame actually stores. One tints the places where the frame differs from the previous one. Getting the stored pixels of any frame and comparing two frames both take real work. That work must not freeze the window, must not reload the file for every frame stepped through, and must show only the answer for the frame currently on screen.

FrameInspection already does its heavy work off the GUI thread. It keeps a store of frame states and runs a seek job that composites frames for requestFrame. Each job gets a Shared block, runs on the JobRunner and hands its results back through deliver. What it cannot do is give the inspector a frame's raw stored region, which is what the engine's decodePatch produces into a FramePatch. It also cannot compare a frame with the one before it. The overlays need both, so FrameInspection needs two new requests beside the store, each answering only its latest call.

For the stored region, the cost to avoid is loading the picture again for every request. The seek job's seeker is a TGPImage that composites frames, which is the wrong tool here. I will add a separate PatchShared block holding the path and a lazily loaded engine::Image. A single job loops over it. Under a mutex, requestPatch writes the wanted frame and flips an active flag, and it starts a job only when none is running. The job takes the wanted frame, resets it to -1, decodes, delivers, and repeats. When nothing is wanted it clears active under the same mutex and returns. Setting wanted and clearing active under the same lock means a request arriving just as the job exits still gets served. Starting one job per request would reload the image each time and would let decodes race. Rapid stepping collapses into the latest frame and the picture stays loaded, so any frame costs one frame's decoding.

Staleness needs care in two places. When a new picture is adopted, I connect to opened, mark the old block dropped so the job leaves at its next turn, and reset it. requestPatch also builds a fresh block whenever m_patchFor no longer matches m_adoptedRequest, and bumps m_patchNumber. A decode already under way still finishes and delivers. patchResult therefore accepts an answer only if the number is current, a block exists, it belongs to the adopted request, and the frame equals m_patchWanted. That last check drops answers for frames the user has already stepped past.

Failure should still produce an answer, so the inspector can stop waiting. If allocating the FramePatch throws bad_alloc, the delivered result is null. If the image fails to load, decodePatch is skipped and an empty patch goes out. Frames below zero or at or beyond m_facts.frameCount, or requests with nothing adopted, are ignored outright.

The difference request needs no per-picture state. It uses a RequestSequence, m_differences, the way other numbered requests do, and checks isCancelled before working. It runs frameDifference on the two QImages captured by value, which are cheap implicitly shared copies. bad_alloc turns into a null result, and differenceResult emits only when the number is still current. The header needs the new signals, patchReady and differenceReady, the private helpers, the members, and the core/framedifference.h include. The inspector window then wires the overlays to these requests; its canvas drawing and toggles belong there rather than in this class.

Tests should pin down the following. With several requests in a row, only the last frame's patch is emitted. After a new picture opens, nothing from the old one arrives. Out-of-range frames produce nothing. An unloadable file yields an empty patch rather than silence. A superseded difference request never emits. It is also worth checking that a request racing with the job's exit is still served.